Every game state's `enter` returns a bool, but each implementation returns `true` unconditionally, so the return value carries no information and invites callers to check something that can never fail. The signature should reflect that entering a state cannot fail.

Right now `PlayingState::enter` requests game music, builds the game, lays out the paused caption and, outside editor testing, the level caption, then always returns `true`. The same holds for every other state's `enter` that I can see: FrontendState, LevelsState, LevelEditorState, WatchState, DemoState, GameOverState, HideGameState and LevelCompleteState. Even LevelCompleteState's early exit when there is no level record returns `true`. So the bool is dead weight, and the type misleads readers into thinking `enter` can refuse.

I'll make `enter` return void across the board and drop the trailing `return true`. LevelCompleteState's early exit becomes a bare `return`. I'm not adding real failure reporting, because no state has a failure case. The base declaration in GameState and whatever code calls `enter` still need a look. Any caller that branches on the result must stop doing so, and any other subclass must change too or it won't compile against `override`. Behaviour should not change. A build is the main test, plus a quick check that each state transition still runs its setup.